Temporary files made by createTempFile can fail or land in the wrong place when the folder's name is not valid UTF-8. The folder path should reach the file system byte for byte, the same way the rest of the platform code now handles names.

createTempFile builds the path from the folder, a prefix and a random hex number. It then turns that path into bytes with QFile::encodeName before calling ::open with O_CREAT | O_EXCL. QFile::encodeName goes through the locale codec. A name read from disk that is not valid UTF-8 does not survive the round trip: the bytes that reach open are not the folder's real bytes. So the call fails, or the file is made under a different name. The platform code (FileSystem's native helper, TextStream's openOrRaise, Drives, Desktop) is moving to the shared fsname encode/decode pair for exactly this reason. createTempFile should use it too, so a QString that came from fsname::decode maps back to the same bytes.

The fix is to include platform/automation/FileNames.h and call fsname::encode where encodeName is used now. The retry loop, the open flags and the returned path stay as they are. A test should make a folder whose name holds an invalid UTF-8 byte, call createTempFile on its decoded name, and check that the file exists inside that exact folder.